The parallel base read in the change monitor starts reading the base right after the read snapshot begins. When rentability is refreshed, that read runs at the same time as the period's look-ups, and both of those keep the processors busy, so the two compete. The snapshot should still be taken as early as it is now, but the actual reading should wait until the caller says to start. The caller can then place it beside the items query's sort, where a processor sits idle. If no one asks for the read, nothing should be read.

Right now the worker thread in the LeituraParalela constructor attaches, opens a ReadScope and sets `iniciada`. It then goes straight on to read leTipoCusto and leEstado, closes the scope and publishes the Estado through `resultado`. The snapshot point and the start of the work are tied together, but I want to decouple them. The snapshot must stay early so the base matches the moment the caller captured. The heavy reading should start only when the caller chooses, which in the rentability gadget is just before ConsultaItensPedidos, once the period look-ups are done.

I'll add a promise/future pair of bools to Dados. After signalling `iniciada`, the thread waits on that future and reads only when it gets true. When it gets false, it still ends the scope and publishes a null base. A public le() sets true. The destructor sets false, so a thread that was never asked to read does not block forever on join. Both sides can fire, since defineBase calls le() too and the caller may already have called it. I'll guard set_value with a std::once_flag and call_once, so the first decision wins and a second set_value cannot throw. The `<mutex>` include is needed for that. A plain bool flag would not work, because the thread has to block until the decision arrives, and the future handles that.

The edge cases need care. If attachment or the snapshot fails, the thread never reaches the wait. Setting the promise then just goes unobserved, which is fine. defineBase must call le() before it joins, or the join deadlocks. Tests should check three things: a base read after le() reflects the snapshot state, not later writes; destroying a reader without le() returns promptly; and calling le() twice, or le() and then defineBase, neither throws nor hangs.